When QueryScope is started with a project named on the command line, the choice of start project should honour that name whenever something with the .qsas extension stands at that path, even if it is not a regular file, such as a named pipe, a link to a device, or a folder. If it is not honoured, the window quietly opens another project (the one from the settings file, or the default in the working folder), and the user never learns why the file they asked for was passed over. The wanted outcome is that the named path is taken, so the window can say it cannot open it. A missing file should still be ignored.

The StartProjectTable test decides the start project from the command-line arguments, the settings file's project and the working folder. Today it covers a named project being taken, a capitalised extension being taken, a missing file being ignored, another extension being ignored, and the fallbacks to the settings project and to working + "/QueryScope.qsas". Nothing pins down what happens to a named .qsas path that exists but is not a regular file. If the start-project logic checks for a regular file (something like QFileInfo::isFile), which it probably does and which still needs a look, a pipe, a link to /dev/zero and a folder would all fall through to "/cfg.qsas" silently.

The project keeper is now going to refuse such a project itself, holding it as Unreadable and giving the path and the reason. So the start-project choice should only ask whether something is there with the right extension, and should leave the judgement of its kind to the keeper. That way the user sees a clear refusal instead of a different project. Filtering these paths out early with a better message would duplicate the keeper's check and still leave the window showing the wrong project. A missing file is a different case and stays ignored.

In the test I build a pipe, a device link and a folder with testenv::MakeFileOfKind and include tests/support/FileKinds.h. I add three rows, with "/cfg.qsas" as the settings project, each expecting the path itself back. The existing rows must keep passing, especially "missing file ignored" and "other extension ignored".